Reading a pedal's state block into meaning is scattered. Today only per-row levels can be read, so each caller has to work out for itself which controls drive which row, the reverse flags and the minimum and maximum codes, and decide what to do with a short answer. I want one place that reads the whole block, with short answers handled consistently.

Right now the header offers rowLevel, which decodes a row's four bytes (most significant first) as a signed 32-bit value divided by 8192, plus implausibleRowLevel. There is no single reader for the rest of the block. The byte positions for assignments, reverse, minimum code and maximum code come from StateBlock's offset helpers, which are probably in the commands header. So I'll add a PedalStateBlock struct and readStateBlock(bytes, rows) that walks every field. The struct needs kMaxRows and kPedalControls from the assign-payload header. In the source I'll also replace the literal 8192 with kLevelScale.

The main edge case is a truncated answer. A missing level or code stays an empty optional. A missing reverse flag stays empty rather than false. A missing control byte counts as "drives no row", so the drives table can be plain bools. Levels cover only the rows that were asked for. The other arrays cover kMaxRows and use offsets computed from `rows`. Tests should cover a full block decoding correctly, a short block leaving the trailing optionals empty and drives false, a nonzero assignment byte reading as true, and negative levels rounding toward zero.